The frame comparer's CSV and JSON reports now take account of a mask given with --unknown. A sample the mask marks fails whatever its values, and each report says how many samples are unknown. The report test does not cover this. It never passes a mask, and its model has no idea of unknown samples. Nothing checks that the unknown counts per plane, the extra CSV column, the JSON fields or the summary's count of frames with unknown samples match what the mask holds. Nothing checks either that these fields are absent when no mask is given.

The report test writes expected and actual clips for each case and runs the tool with --csv and --json. It then checks every frame and plane against a small model, modelPlane. That model counts samples whose absolute difference exceeds the tolerance and records the first one's position, the largest difference and the MSE. It expects a ten-field CSV line and a fixed header. A plane's pass depends only on the failing count and the PSNR floor. None of this knows about a mask, so the new reporting can drift from what the mask holds and the test would still pass.

The tool's side is settled elsewhere. The CSV header gains ",unknown" only when a mask path is set. Each line then ends with the plane's unknown count, and each JSON plane gets an "unknown" field after "failing". Unknown samples count among failing, and they fail whatever their values. I shape the model to match. modelPlane takes the mask plane. It counts nonzero mask samples into a new unknown field, and it treats a sample as failing if it is out of tolerance or masked. That way the first failing position takes the masked samples into account too. A masked sample that is also out of tolerance counts once, which is what "among them" means.

For the mask itself I build one per frame, laid out like the frame, using the same seeded generator. About one sample in unknownEvery gets a single bit set below the format's depth, so the mask fits the container and stays nonzero. The mask is written with pack, just like the clips. I only mark frames where actual equals expected, the odd-numbered ones. Those samples have no difference, so an unknown sample there can only fail because of the mask. Even frames get a zero mask, so damage and mask are tested separately. A plane with some unknown samples but no difference must still fail even under a PSNR floor with no tolerance, where samplesDecide is false. So the model's planeFails gains an unconditional term for a nonzero unknown count. This holds even though m.mse is zero there and the floor test would not fire.

I add an optional unknownEvery member to ReportCase with a default of zero, so the old cases need no change. I add two new cases. One is 8-bit 4:2:0 with a tolerance, where samples decide. The other is 10-bit with a PSNR floor and no tolerance, which exercises the unconditional fail path. That second case uses three frames, so at least one masked odd frame exists. Both add a mask on top of damage. The mask file is written in every case but passed as --unknown=m.yuv only when the case masks. For unmasked cases the mask is all zero, so the model gives the same results as before.

The assertions have to pin down several things. The word "unknown" appears in the JSON only when masked; searching the raw text for it checks both presence and absence at once. The CSV header carries the extra column exactly when masked, and rows have eleven fields instead of ten, with the last equal to the model's count. Each plane's JSON "unknown" field equals the model's count. The summary's unknown_frames equals the number of frames with any unknown sample. I count that over all planes of a frame. The frame pass flag and failing_frames then follow from the updated planeFails without more work.

One thing to watch is generator use. Building the mask draws from random after damaged. This shifts the sequence for later pictures only in masked cases, since with every at zero unknownMask draws nothing. That is harmless, since the model recomputes everything from the data it wrote, and the old cases see the same pixels as before.